An exported call can lose its hold on the port partway through. When one library call runs several classic calls as inner steps, the port is let go between them. Each exported call, classic or reader-based, should keep the port for its whole run and release it exactly once, at the end.

Today the classic entry points end their own link operation through result(). ReaderCall::done calls end_operation(code) again, and its destructor calls end_operation(kOk) once more so that nothing stays held. ktic_open also ends the operation by hand after looking up the port's waits. There is already a counted scope in the held-port code. I'll rename it CallHold and give it code(), which keeps the refused-gives-kErrPort mapping. Its destructor ends the operation only when the outermost hold closes, so nested calls no longer release the port early.

ReaderCall gets a CallHold as its first member. It is built before the reader lookup or the turn wait reaches the port, and it is destroyed last. That replaces both end_operation calls in ReaderCall. Every classic export gets a local hold, which replaces result() where it had one. Tests should check that a reader call running several classic steps keeps the port throughout, that nothing is held after any call returns, and that a refused port still reports kErrPort.